Two places run the same sequence to bound a pair by a set of models: the normal model application and the deviation calculation for a trial value. If one changes, the other can drift. The deviation path also checks whether the pair is one of the models only partway through the model loop, after it has built a trial source and graph and reset its own value bounds. It may also have fed earlier models' estimates into its state before it returns. When the pair is a model, the deviation should come straight from that model's value, with no wasted work and no side effects.

Right now `apply_models` and `deviation_for_value` each clear a thread-local list of own bounds, taken from the shared `own_bounds_scratch`. Each reads the mix's tracking with `read_by_pairs` and calls `adjust_values` for every model, collecting own and across bounds. Then each runs `apply_bounds_across` and `calculate_value`. Apart from the deviation path's model check inside the loop, the differences are the graph used and where the across list lives: a thread_local in `apply_models`, a fresh local vector in `deviation_for_value`. Two copies of this block invite drift.

The deviation path has a second problem. Its check for `m.indices == indices` sits inside the adjust loop. So before it can return `m.value - x`, it has already built the trial `ZVsource` and its graph and set `value_min` to `ZV_NO_LOWER_BOUND` and `value_max` to `ZV_NO_VALUE`. It has also called `adjust_values` for every model that comes before the match. That call probably writes to this pair's bounds and to the candidates. The returned number is right, but the object is left in a half-adjusted state and the work is thrown away. I will move the check to the top, right after `x` is computed, so a pair that is itself a model returns before anything is built or reset.

For the shared part I will add a member, `bound_by_models(mix, models, graph, candidates)`, that holds both scratch lists as thread_locals, clears them, reads the tracking, adjusts by every model, then applies the across bounds and calculates the value. `apply_models` calls it with its cached or freshly built graph after clearing candidates. `deviation_for_value` calls it with its trial graph. This makes `own_bounds_scratch` unused, so it goes. Keeping the own list inside the new member is cleaner than threading a scratch accessor through both callers. A helper that took the lists as parameters would push allocation back onto every caller. The across list in the deviation path becomes thread-local as well, which only changes where its storage lives. I still need to check that nothing calls these paths re-entrantly on one thread, since the shared scratch would then be clobbered. The same risk already existed for the own list.

The header needs the declaration. Tests should pin three things. `apply_models` gives the same value and bounds as before. `deviation_for_value` for a non-model pair is unchanged. For a pair that matches a model, the result is `m.value - x` and the pair's `value_min`/`value_max` and other state are left as they were before the call.